Several places in the Element family repeat the same loop: detach all of a node's children, then walk the detached sibling chain and release each one. This copied code invites mistakes such as leaks or use-after-release. The wanted outcome is one shared way to empty a node of its children, with the same behaviour as the loop it replaces.

Today Element::setJSPScriptData clears its children inline. It calls removeChildNodes(nullptr, nullptr), which returns the first detached node of a chain linked by next siblings. It then walks that chain and calls releaseRef on each node, taking getNextSibling before the release so it never touches a freed node. The same idiom probably exists elsewhere, and it is easy to get the order wrong. The internal element-support header, which public headers never include, already holds small inline helpers shared by these sources. An inline free function taking a parent Node* fits there better than a new Element member, because it only needs the Node interface.

The helper has to keep the next-before-release order. It also has to handle a null return when the parent has no children, and a plain while loop already covers that. I'll also shorten the header comment, since the document factory no longer fits it. A test should empty an element that has several children, one child, and no children, and then check that it has no children and that every detached child's reference was released exactly once.